The UTF-8 to UTF-16 conversion quietly turns ill-formed input into U+FFFD. Overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes and plain Latin-1 bytes all convert without error, so a caller cannot tell corrupt text from good text. On Windows the number of replacements can also differ from other platforms. The converter should instead refuse any input that is not well-formed UTF-8, the same way when measuring and when converting. The shared fuzz checks and regression tests need to require this refusal rather than compare replacement output.

Today the fuzz helper FuzzUtf8Convert calls PlatformMultiByteToWide with flags 0. The measuring call is made first. A converting call into a block one unit short must fail with PLATFORM_ERROR_INSUFFICIENT_BUFFER, and the full conversion must match the measured count. FuzzUtf8Check runs this on every input, well-formed or not, and compares the units to FuzzUtf8Reference. The reference produces one U+FFFD per maximal subpart. A mismatch is excused by FuzzUtf8SystemReplacements only on Windows, and only when the two sides agree after collapsing runs of U+FFFD. So the harness takes for granted that ill-formed bytes decode to replacements. It even has to tolerate the system converter choosing its own count of replacements.

The platform contract is changing. Only flags PLATFORM_MB_ERR_INVALID_CHARS will be supported. Ill-formed UTF-8 fails with PLATFORM_ERROR_NO_UNICODE_TRANSLATION, both when measuring and when converting. The harness has to follow. One option would be to keep the reference's replacement output and require it only on some path. But nothing will produce replacements any more, so the comparison on ill-formed input becomes meaningless. The Windows collapsing workaround exists only because replacement counts differed, and it goes away with it.

The reference decoder stays useful, though, through its wellFormed output. I want the rule to be exact: the converter refuses precisely the inputs the reference would have to replace anything in. So FuzzUtf8Check computes the reference first and branches on wellFormed. If the input is ill-formed, a new FuzzUtf8Refused checks that the measuring call returns 0 with PLATFORM_ERROR_NO_UNICODE_TRANSLATION. It also checks the same for a converting call given a block of bytes.size() + 1 units. That is more room than any valid decoding of those bytes could need, so a failure there cannot be blamed on the buffer. If the input is well-formed, the existing path runs unchanged in substance: FuzzUtf8Convert, now passing the flag, then an exact comparison with the reference, then the round trip through FuzzUtf16Convert back to the original bytes. The header comment should say the decoder must refuse exactly what the reference would replace.

There are several edge cases. The refusal must not depend on where the bad byte sits: at the very start, after a long ASCII run, or after valid multibyte sequences. A fast ASCII path in the converter could skip validation at the tail. Truncation at the end of input has to count as ill-formed, not as a shorter valid result. Error codes matter too. A capacity check done before validation would report INSUFFICIENT_BUFFER, and the generous block is there to expose that. Empty input is still skipped by the size > 0 guard.

Every other caller of PlatformMultiByteToWide has to pass the new flag, because 0 will no longer be accepted. That includes the benchmark's measure and convert loops and TestUtf16 in the test support code. Any remaining caller with flags 0 still needs a look. The regression tests move their ill-formed cases out of the decode table into a separate list of inputs that must be refused, without expected units. The CollapseReplacements helper goes away. Latin-1 text and a valid run followed by a stray continuation byte belong in that list as well.

Tests should pin down the following. Each ill-formed case fails with PLATFORM_ERROR_NO_UNICODE_TRANSLATION, both on the measuring call and on a converting call with ample room. Each well-formed case decodes to the exact expected units. The one-unit-short buffer still fails with INSUFFICIENT_BUFFER. Well-formed input round-trips byte for byte.